Saving a document with many lines is slower than it should be: each edited line is checked for changes more than once before anything is written. Saving should be quicker and give the same outcome. Untouched lines keep what another workstation saved, and a real conflict still refuses the save.

In `saveLines`, an edited line first goes through `changedHere(*now)` and is skipped if that says nothing changed. Otherwise it is checked with `sameLine` against the line as loaded, and the save fails on a mismatch. Only then does the column loop build the `changed` mask and the values to write. That loop already finds out which columns differ, so `changedHere` probably repeats the same comparison for every edited line. On a large document that duplicate pass is pure cost. I will drop the `changedHere` call and let the column loop decide. When `changed` comes out zero, I skip the line. Only after that do I run the `sameLine` conflict check, so a line with no real change can never fail the save.

This is only equivalent if `changedHere` compares the same columns, in the same way, as the loop's mask. I still need to confirm that, especially the handling of decimals. I also need to see whether `changedHere` is used anywhere else, or can go. Tests should pin down three cases. An edited line with no actual change is skipped even when another workstation altered it. A changed line that conflicts still makes the save return false. Only the changed columns are written.